Much of the app still talks to the central server outside the sync service. That covers checkout prices, promotion and voucher claims, discount approval, sale voids, refunds, finance and operations screens, reports, purchase orders, stock transfers and account administration. Each caller repeats its own headers, session handling, time-outs and offline fallbacks, so they behave inconsistently when the server is unreachable or the session has expired. I want all of these central operations available from the sync service, with one consistent rule for session renewal, size limits, offline queueing and error texts. I also want the leftover "what the time-out covers" option removed, since it only ever has one value.

Today the sync service mostly pushes the outbox, pulls lists and offers a few reads such as `purchaseOrders()`. Every central request it builds is a `CentralRequest` whose last field is a `TimeoutScope`. `http_exchange` keeps a second `sendHttp` overload that takes that scope, but the enum has only `WholeAnswer`. So every call site spells out a value that means nothing. Before I add dozens of new requests, I want that noise gone. I will drop the field from `CentralRequest` and the overload from `http_exchange`, then trim the existing brace initialisers in the customer bulk push, `sendRow`, audit bulk, list fetching, party photo lookup and multipart upload.

The main need is a single home for the central operations the screens use. I am declaring them on `SyncService` in groups: selling, finance/operations/commercial, purchasing and stock, and account administration. Every method returns a QCoro task. The alternative the code suggests is letting each screen call `sendCentral` with its own request. That is exactly what causes the drift in 401 handling and offline behaviour. Keeping the policy in private helpers means each public method only states its path and rule. Those helpers are `sendRepairingOnce`, `cappedSenderFor`, `writeOrQueue` with an `OfflineQueueing` rule, `downloadBytes` with a `SessionRepair` mode, and `sendStockRequest`. Percent-encoding of path components is needed by several files now. So the local `encodedComponent` in the picture code probably moves into `sync_paths.h`, which the header now includes.

Several contracts are worth stating in the header because callers depend on them. The checkout price is rounded to whole rupiah with halves away from zero. A missing, non-numeric or negative price fails with "Harga dari server tidak valid". The voucher quote instead cuts the fraction off. A voucher claim parks its release in the outbox first, and keeps it there if the claim fails. Cancelling returns false only when the release is left waiting. The finance writers queue on unreachability and answer `{"status":"pending","offline":true}`, while `financialAction` answers false. `operationsWrite` is never queued. Account administration is never queued either, because the server must decide at once.

Some edge cases need care. `serverSales` reads 200 sales a page, by offset until the server hands out a cursor and then by cursor. It is all or nothing, and only with a cloud link. A report download is capped at 50 MiB and a secure asset at 10 MiB. An empty asset id or "null" yields nothing rather than a request. A purchase order over its `approvalLimit` is refused before any request. If the answer to a create is lost, the order counts as done when the server's list holds it. `purchaseOrderAlreadyReceived` already does that comparison of id, supplier and branch inline, so I will fold it into `serverHoldsPurchaseOrder` and let both use it. Stock transfers, variances and counts are sent directly with a 10 s time-out and no session renewal, and they report their own texts. An `updateStockTransfer` without a body sends `{}`.

Beyond the header, the implementations need new source files or sections. The `json_reading` include is being pulled into the push code for the shared helper. `QDate`, `OfflineSale` and `QStringList` must be declared or included for the new signatures. The old call sites in the screens probably still need a look, so I can switch them over.

For tests, the sync fixture needs a way to go offline: a port where nothing listens. It also needs to read every outbox row in order, plus a helper that turns a failed task into its message. The tests should pin down the following:
- price rounding and the invalid-price text;
- that an unreachable finance write lands in the outbox with the pending answer, while an operations write does not;
- that a voucher release stays queued after a failed claim;
- the approval-limit refusal happening with no request sent;
- paging across offset and cursor;
- a lost purchase-order answer being accepted when the list holds the order.